When the log folder or the log file names contain non-ASCII characters, such as a Cyrillic folder like "Журналы обмена", continuing the previous log file does not work reliably. On Windows the previous file may not be found, and a fresh file is started instead. Paths in the program are UTF-8 strings. Finding and continuing the previous log has to work for those names whatever the system code page is.

FindPrevFile walks ADir with fs::directory_iterator, built straight from a std::string. It reads each entry's name with path().filename().string() and then compares it to APrefix and FFileExt. The program keeps paths as UTF-8. But a narrow std::string given to fs::path is read in the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. So a Cyrillic folder name gets garbled and the iterator fails or points somewhere else. string() on an entry converts back through the same code page, which can mangle the name or throw. So the prefix "обмен_" probably never matches, and no previous file is found. I build the path from a std::u8string copy of the bytes and read names back with u8string(). That keeps both ways of the conversion in UTF-8 and needs no per-platform code.

The empty-ADir fallback to "." and the error_code handling stay as they are. Other places that open log files from UTF-8 paths probably need the same treatment, and they still need a look. The test fixture's file reading and writing also has to go through a UTF-8 path. A test should pin down this case. It writes a log in a Cyrillic folder with a Cyrillic prefix, then starts a second logger later with SetContinuePrevFile. The folder should hold exactly one file, "обмен_2019.07.09_11.41.05.txt", containing both lines.